When a save cannot be written because the save file or the save folder is not writable, the game gives no sign of it. The slot simply fails, so the player leaves believing the progress was kept. Saving should show an error screen when the write fails. It should say whether the save folder could not be made or the file itself could not be written, name the place to check, and still report the save as failed.

In SaveSlotCache::SaveGame, the record is encoded first. Then CreateGameFolder(kSaveFolder) is called and its result is thrown away, and the free-space check follows; only a lack of space gets an error screen. When WriteGameFile returns nonzero, the function just returns false. Nothing tells the player, and the save looks as if it went through. The fix keeps the same return path but shows a screen first. The text should differ by cause. If the folder call did not return 0 and the target path sits under kSaveFolder followed by a backslash, the likely cause is the folder, so the message names kSaveFolder. Otherwise the message names the file path. I use rfind with position 0 as a prefix test so that a path that only contains the folder name somewhere later does not count.

CreateGameFolder probably returns nonzero when the folder already exists, as well as on real failure; that still needs a look. If it does, a folder that already exists but is read-only will be reported as "folder could not be made" and not as a file problem. The message tells the player to check that the folder is writable, so it still points to the right place. I keep the check in a small helper in the anonymous namespace, next to ShowForeignSave, and put the Japanese text there. A test should make the write fail in both ways and pin three things: which screen title appears, that the path or the folder name is in the message, and that the slot value and snapshot record stay unchanged.